The track-list writer tests have grown long and repetitive. The smallest page's exact bytes are spelled out field by field here, even though the reader's tests already check the same layout against hand-laid images, and now also check that the writers produce those same bytes. The spilled-batch check repeats what the large-list test already does. Seven near-identical damaged-file tests differ only in the damage they do. I want a shorter suite that still covers page layout, spilled batches getting their final name ids, and refusal of damaged files, with each byte layout checked in one place.

Right now this file asserts the smallest page byte for byte: the file header, every field of the 48-byte page header, and the five text chunks with their sizes of 28, 28, 28, 28 and 40. The reader's one-track test walks the same image. The reader tests now also compare the writers' output with the hand-laid images for the one-track and five-track libraries. That makes the field-by-field test here a second copy of a layout that is already pinned elsewhere, so I can drop it. I also drop the test that checks pages follow each other and that positions are kept. The large-list test walks every page through ReadPages and compares the whole file, so it already depends on pages following each other.

The spilled-batch test builds 40 small tracks, spills twice, and checks three things: pages written early still carry kNoId, the final name ids are patched in, and the result equals a single-batch build. The large-list test already does the last two, at a size where the writer and the finishing pass both fill their staging area several times. The only part it lacks is the kNoId check. So before Complete in that test, I read the first page's first chunk. Its id field sits at 16 + 48 + 16, because the page starts at 16, the page header is 48 bytes, and the id is 16 bytes into the chunk. That field must still be kNoId. I update the comment on Large to say what the test now covers. The Jazz/Rock ordering check goes away with the small test.

The seven damaged-file tests share one fixture and differ only in one mutation and the step passed to ExpectRefused. I fold them into one loop over a table of cases: a name, a function that damages the bytes, and the expected step. Each case must start from clean bytes, so I keep a copy of bytes_ and restore it before every case. Each case also runs inside the same test, so the error log would pile up across cases. I reset it before each ExpectRefused call so every check sees only its own failure. The mutations are lambdas that take the fixture pointer, and they need to reach bytes_ and Page(). That means the fixture's members must be public, not protected. I keep the comment about a short page size leaving a gap that the staged rewrite would close up, since that case is the least obvious one. Each case gets a SCOPED_TRACE with its name, so a failure still says which damage slipped through.

The test with an old, longer file is the one place here that checks the tail past the track list's length survives a spilled build. I drop it, along with a similar tail test in the paths tests. I should still confirm that keeping an old file's tail is covered somewhere, or deliberately left to other tests.

Some changes come from work elsewhere. The TrackSpec field is now track_number, matching the page's field, so Numbered and Large need the new name. ReadPages now returns the reader's ReadPage and not a local PageView, so the remaining uses change type. The longest-page test now reads the title and path back through ReadPages, not ChunkText. It still checks the 128 and 512 text sizes and the total page size directly.

Finally, <functional> has to be included for the case table. The header comment should say that exact page bytes are checked against the images in the reader's tests, so nobody re-adds the byte test here.